Our test suites share a small helper that reads a whole file into a string, and it has a very generic name. That name probably clashes with, or is easily confused with, a project function that reads files. The tests should call a helper whose name cannot be mistaken for that one, and every test that reads files should agree on it.

In the stream pair tests and the PhysFS append test, the checks call read_file on an fs::path and compare the result with the exact bytes expected, such as "01ab456789XY" and "onetwo3". Other test files call the same helper with plain std::string paths. Because the helper is shared, I have to rename it at its definition and at every call site together. That covers the shell, folder, log rotation, config save, module reload and rebuild tests. I still need to check where the helper is declared, and whether any other test file calls it, or the build breaks. I could qualify calls with a namespace instead, but one distinct name reads more clearly at each call site and cannot resolve silently to the wrong overload.

One caution: despite the new text-oriented name, the module tests compare whole .so files through it. So the helper must keep reading bytes exactly, with no newline translation and no stopping at a NUL byte. The config test also relies on "\r\n" surviving intact. No expected value changes. The existing tests, run again after the rename, are to be the proof that nothing but the name moved.